Adding a DVD whose title is already in the collection gives the same generic "Are you sure you want to add this DVD?" prompt as any other add. Nothing warns that the title is a duplicate. The user should be told about the duplicate and allowed to back out to the title field. Also, the new details table view must stay in step when a DVD is added or deleted, so it does not show stale rows.

Right now btnAddDVD_Click checks the title length, always asks the generic Yes/No confirmation, then adds the disc, reopens or refills the tree, and sets the caption. I'll call askToAddDuplicate with the connection and the title. It returns an optional bool. If it returns false, the user declined to add a duplicate, so I reactivate the window, put focus back on txtTitle, and return with the entry untouched. If it returns true, the duplicate prompt already counts as the confirmation, so the generic question is skipped. Only when it returns nothing, probably meaning no duplicate was found, does the old "Are you sure" prompt still run. This avoids asking the user twice. It also keeps a refusal at either prompt non-destructive.

The details view is another matter. It reads its rows from the collection, and nothing tells it when frmMain adds or removes a disc. The tree has its own refresh paths, and the table can't rely on them. So after the add and the tree update I call m_details->discChanged(lngNewest), and after a successful delete I call it with lngDeleted. That is probably meant to re-read or drop that one row, since a DVD that is no longer in the file reads back as no row. Tests should pin down three things. Declining a duplicate leaves the collection unchanged and focus on the title. Accepting a duplicate shows no second prompt. The details table gains or loses the row right after add and delete.